The header comment of the transitions speed benchmark no longer matches how counted runs work. It does not say that the engine now presents once per frame of counted time rather than after every step. It also describes the X server case loosely, as a shared-memory transfer. Readers reading the timings need to know what a run measures, including that back-to-back presents under xcb wait for the server's copy.

The comment opening the benchmark says that drawing and presenting every step of an effect must take well under the pauses. Elsewhere the engine now presents once per frame of counted time, so steps that no present shows can be left undrawn. FanWipe now asks steps.Wanted(2, halfwayEnds) before revealing its blades, where it used to reveal whenever the frame was not shown. The words "every step" are now wrong. I am rewording the goal to "the steps" and saying in parentheses that the engine presents once per frame of counted time. The rest of that paragraph stays as it is: the Qt and fake backends, the rows, the median-share table and the paced runs.

The xcb paragraph calls presenting "also the shared-memory transfer to the server". I want it to name the product's own path exactly: a copy into a shared-memory image, then the server's copy onto the window. It should also warn that counted runs present back to back. In that case the server's copy is waited for, while a paced run overlaps that copy with its waits. Without this warning, xcb numbers from counted runs would look worse than the product behaves. The offscreen description is still accurate, so it stays. This is a comment-only change to this file, and no test depends on its wording.